Today the frame keeps a run's start values (start time, start directory, session date and time, month stamp) and the running program in writable globals. Any code can read or change them, and tests have to overwrite them to set things up. These values should be given to the code that needs them rather than sitting in shared globals. Tests, including the frame tests in this file, should keep working.

Right now FrameStart fills globals such as StartTime, StartDirectory, SessionDate, SessionTime and CurrentMonthStamp, and sets g_program. Code like the oplog functions reads them implicitly, so the oplog tests have to strcpy into SessionDate and reset g_program. I want FrameStart to build a Session value and return it, so each program passes it on to the code that uses it. ExitProgram is the one place that cannot easily take a parameter: it is the single way every program ends. So the frame keeps a file-local copy, g_session, plus g_program, and assigns both only at the end of FrameStart. Fields the program's row does not take stay empty or 0, just as before.

In this test file the disabled PrintDates test and the StartAndExit child helper read the globals directly. They now have to keep the returned session and read its fields. Because StartDirectory is a std::string, the "start=" line can be joined straight from it. The start-and-exit test should still show that the program returns to the start directory at exit, which proves ExitProgram's kept copy is the right one.